Comparing text that ends in the middle of a multi-byte UTF-8 character gives an ill-defined result. A truncated trailing sequence should compare as if it were the Unicode replacement character. Text cut off by a buffer or a clipping width would then sort and compare consistently with other text.

The locale comparison tests already require that bytes which are not valid UTF-8 still compare, for example "\xFF\xFE" against "a". They say nothing about a string whose last character is cut short, such as "ab" followed by a lone lead byte \xC3. My guess is that the decoding behind AnsiCompareText drops such a tail, or reads past it in a way that does not match how a bad byte elsewhere is treated. So "ab\xC3" may compare equal to "ab", or land somewhere arbitrary. The rule I want is that an incomplete sequence at the end decodes to U+FFFD, the same as any other invalid byte. Then it stays consistent with the existing ordering.

The test should check that "ab\xC3" equals "ab" followed by the encoded replacement character (EF BF BD). It should also check that it sorts before the same text with a "z" after it. That shows the cut character takes up exactly one character position and adds nothing after it. The text-drawing code probably relies on the same decoding when a rectangle cuts a glyph, so that path still needs a look for consistency.